When I publish a file of about 500 KiB over FTPS to a vsftpd 3.0.3 server, roughly one upload in three fails with "426 Failure reading network stream". It only happens when the data connection uses TLS 1.3. Over TLS 1.2 it does not happen, and no server setting helps. Users see a failed publish for a file that would have gone through. Uploads to such servers should arrive whole every time. Servers without this fault should keep using TLS 1.3.

Today `execute` runs a request once through the session. It repeats the request on a fresh connection in one case only: the first server reply is a 421 idle timeout, and the request either has no body or can restart. A 426 at the end of an upload is treated as an ordinary failure. The progress callback is `pumpEvents`, which calls `QCoreApplication::processEvents` and then checks `m_cancel`. The session's new driver now runs window events while libcurl waits, so that callback only needs to report `!m_cancel`. I'll rename it `notCancelled`, make it a const inline in the header, and drop the QCoreApplication include. The chunk read and write callbacks switch to it as well.

For the fault, I'll move the decision "is this failure worth one repeat" into `prepareRepeat`, which may also make the session ready for the repeat. The 421 case stays as it is. The new case needs all of these: the request is an upload, the protocol uses TLS, the session is not already limited, and the last reply is 426. Then I call `limitTlsTo12` on the session, which reopens the connection pool and caps the TLS version, and I allow the repeat. I cap the version only after the fault shows up, not from the start, so that healthy servers keep TLS 1.3. The limit then holds for the rest of the session, which avoids a failure on every later upload. The existing guards still apply. A request that already ran on a fresh connection is never repeated. A request that has a body but no restart is returned as it is. If the request has a restart, it is called before the second attempt.

A test should loop about a dozen uploads of a file of roughly 500 KiB over TLS. Each upload must succeed, and the server's copy must match byte for byte.